Loading a Standard MIDI File copies every track chunk into its own buffer and hands events to the event manager one at a time. Large files pay for this in copies and allocations. The loader should keep a single copy of the file, or take over a vector the caller hands it, and put each track's events onto the manager together. What a load produces must not change. Events still go after whatever the manager already holds, and where two sources share the conductor track, they keep the file's order.

Today `Read` copies each chunk into `m_trackData` and tracks progress in the parallel `m_readPositions` and `m_trackLengths`. `LoadTrack` then parses from those copies and stores each event as it goes. I plan to keep the whole file in `m_file` and give each track only an offset, a length and a saved position. A `Save` guard writes the cursor back however parsing ends, so a second `Load` still adds nothing. Parsed events collect in per-target pending lists, and after the loop `FitTracks` runs on the manager. This is better than adding events one by one as before: appends now happen in batches, and the new `Read` overload taking a vector avoids a copy.

The risk is that batching changes the order. Events from file track 0 route partly to track 0 (notes) and partly to the conductor (tempo). File track 2047 lands directly on the conductor. The conductor-bound pending list must be flushed in the file's order, with track 0's tempo before track 2047's events. It must also come after the tempo the manager already held. The conductor ends up with times 3, 10, 1, 2, 3, so it is deliberately not sorted.

The test should cover several details. A pre-existing event sits on track 0 and another on the conductor, and both stay first. Running status decodes the bare `3E 64` as a note-on. The SysEx is stored without its length byte. `GetLastEventTime` reports 10 for both tracks, so the last-time bookkeeping must track the latest time rather than the time of the last append. I still need to confirm that behaviour in the manager.